With a layout whose letters the input method commits as text, a Space typed right after a word can arrive after the next word's letters. Toolkits apply commits immediately but queue keys, so after a stall "foo bar" becomes "foobar " or similar. Spaces need to keep their place relative to the committed text.

Right now, when the input method commits letters as text and then lets a plain Space key through, the client gets two channels. Committed strings land at once, but the key goes through the toolkit's event queue. If the client stalls, the following letters, again commits, overtake the queued Space. The fix I want is for that Space to be committed as a string too, so everything travels the same way. I only do this when the last thing sent to the same context was a commit, tracked by watching commit and forward-key events. I skip it when modifiers are held, when the session is stopped, for secure fields, and for terminals, which treat Space as their own input and keep XIM's ordering.

I hook in at the PostInputMethod phase, so only keys the input method declined are affected. Since the press is swallowed, its release has to be swallowed too. I remember the keycode and filter the matching release, so the client never sees an unpaired release. Any press that reaches this point clears the commit state, but committing the Space as text sets it again, so a second Space is converted too. Tests should check that a Space directly after a commit becomes text and its release is filtered, that a Space after a forwarded key passes through, and that Shift+Space, terminals and secure contexts are left alone.